The response headers for the app's custom scheme are built inline in the GTK/WebKit callback, so nothing under unit test says which headers go out. The headers should be derived in the request-resolving code, be testable, and always name the content type and allow only the app origin, whatever the status or error.

Today `on_request_resolved` builds the `SoupMessageHeaders` by hand. It appends "Content-Type" from the response and "Access-Control-Allow-Origin" from `kAppOrigin`. That logic lives in glue code that needs WebKit and a live request, so the resolve tests cannot check it. I will move the header list into the resolve module as a pure function, `response_headers(const Response&)`. It returns an ordered vector of name/value pairs, declared as `Header`, a pair of strings. The callback copies that list before the response is handed to the bytes, because the bytes keep the response alive and the local `content_type` copy is read after that point. Then it appends each pair in a loop. The callback still calls `webkit_uri_scheme_response_set_content_type`, so that part stays as it is.

A vector of pairs keeps the order fixed and is easy to compare in a test. A map would lose the order. The test should cover a normal page, an asset, a missing asset and a damaged compressed start page. Each should give exactly Content-Type, then the origin "vornkeldra://localhost". Errors must not widen the CORS answer. The callback file needs `<vector>`.